The PMML schema checks in the test suites quietly skip whenever xmllint or the PMML 4.4 schema is missing. The schema is looked up in a directory outside this source tree. On a machine without either one, invalid PMML passes unnoticed. The checks should always run against a schema that ships with this project, and they should fail clearly when xmllint is absent.

Right now schemaErrors builds the schema path as SPLIT_SOURCE_ROOT/../shared/pmml/pmml-4-4.xsd, so it reaches outside the project. It returns nullopt when that file doesn't exist or when `xmllint --version` fails. The callers treat nullopt as a reason to skip: SplitModelAndGroupPmmlsValidateAgainstTheSchema calls GTEST_SKIP, and the EXPECT_VALID_PMML macro in the model-test header does the same. The result is that validation depends on whatever checkout sits next to ours, and a missing dependency looks like success. My fix is to point both helpers at a copy of the schema under tests/data and drop the existence check there, since the file is part of our tree. I also change the return type to plain std::string.

When xmllint is missing, I return a message naming the Debian package libxml2-utils. This makes the EXPECT_EQ against "" fail and tells the reader what to install. I prefer that to skipping or to aborting the whole suite. The skip guard in SalesBuild goes, and EXPECT_VALID_PMML collapses to a single EXPECT_EQ. I update the declaration comment in the header to match. I still need to add the .xsd to tests/data.